On the search-method page, keyboard use of the two radio choices (simplified search and manual folder choice) is awkward. Each button is its own tab stop, so Tab walks through them one by one. The arrow keys do not move the selection the way Windows users expect. Keyboard focus also does not start on the selected choice. The page should behave like a standard radio group: one tab stop, arrow keys change the choice, and focus lands on the preselected option.

Today SearchMethodPage builds its radio buttons with BS_RADIOBUTTON | WS_TABSTOP. These are plain radio buttons, not auto ones, so the dialog manager does not check a button when the arrow keys move focus to it. Because every button carries WS_TABSTOP, Tab stops on each one. After MakeControls, the page clicks controls[1] so each visit starts from simplified search, then calls ChooseFolderByHand. That function calls WaitForPage(window) without saying where focus should go. The install-mode page already passes a control to WaitForPage (window.NextButton), so the function probably accepts an initial focus target.

I'll switch the style to BS_AUTORADIOBUTTON and put WS_TABSTOP only on the first button, alongside WS_GROUP. That makes the group a single tab stop, and arrow keys move the check within it. I'll add a comment saying so, because the missing tab stop on the other buttons looks like an oversight otherwise. ChooseFolderByHand gets an HWND firstChoice parameter and forwards it to WaitForPage. SearchMethodPage passes controls[1], the button just clicked. ChooseFolderByHand loops, so firstChoice is handed to every WaitForPage call. I should confirm WaitForPage treats it sensibly when the page is re-entered after a browse.

InstallModePage has the same radio setup and should get the same treatment, with focus on its first choice instead of NextButton. Any test should check four things: Tab reaches the group once, an arrow key changes SearchMethod between kSimplifiedSearch and kManualFolderChoice, initial focus is the checked button, and picking manual choice still leads to the folder browse.